The Session pools only HTTP/2 connections, so calls to an origin that speaks only HTTP/1.1 get no service. Whether its server picks http/1.1 by ALPN or answers the HTTP/2 preface in HTTP/1.1, such an origin should still be reachable. It should use the same proxy and TLS provider, with a sensible per-origin connection limit and idle closing.

The Session doc comment promises a pool of HTTP/2 connections, one client component per origin, made on first use and kept until the Session goes. There is nothing for an origin whose server picks http/1.1 by ALPN or answers our preface in HTTP/1.1. I want the Session to remember that such an origin is HTTP/1.1 and send its calls through an HTTP/1.1 client from then on. HTTP/1.1 carries one call per connection at a time, so multiplexing is out. Instead I keep up to Options::max_http1_connections_per_origin kept-alive connections per origin, default 6, and open them only as calls wait. Connections with no call for Options::idle_timeout get closed. Those connections also have to go through the Session's proxy and TLS provider.

A Producer body without a size needs chunked transfer coding there. Request::timeout has to count from the moment the call is made, so time spent waiting for a free connection is included. The existing guarantees still hold on this path: each call ends exactly once, and destroying the Session ends in-flight calls with errc::session_closed and returns within a second. Those two options probably need adding to Options, and the downgrade detection belongs in the connect path. Tests should pin down both ways of detecting an HTTP/1.1 origin, the connection cap with queued calls, idle closing, chunked upload, a timeout that expires while a call is queued, and session-closed ending queued HTTP/1.1 calls.